Building the sorted grid makes two complete passes over every cell. One normalises signed zeros, and a second, separate pass counts how many cells hold a chi-square instead of NaN. On large cubes that extra traversal of the whole block costs real time. The count of filled cells should come out of the sorting step itself, so the grid is read once at the end. The resulting grid and its filled-cell count must stay exactly as they are now.

Right now `Cube::sorted` packs the rows, permutes each axis into ascending order, and then walks every cell once to add 0.0 so that +0 and -0 become one zero. Back in `GridBuilder`, after `sorted` returns its `Cells`, another loop runs over `grid.cells.size` and adds one to `grid.filledCells` for each cell that is not NaN. The two loops cover the same contiguous block of memory one after the other, so the second is a wasted full read. I'll fold the NaN count into the zero-normalising loop inside `sorted`. The count comes back through a `std::uint64_t&` parameter that the caller points at `grid.filledCells`. Returning a pair or adding a field to `Cells` would also work, but `Cells` is just the owned buffer plus a size. An out-parameter keeps that type unchanged and matches how the caller already accumulates into `filledCells`.

Adding 0.0 leaves NaN as NaN, so testing after the add gives the same answer as testing afterward. The reference adds to `filled` rather than assigning it, so it depends on `filledCells` starting at zero, as the old `+=` loop also did. I'll check that no other caller of `sorted` exists that would need the new argument. A test should build a grid with a mix of NaN and non-NaN cells, including -0 entries, and pin both the exact filled count and that -0 is stored as +0.